The report-selection header (selecao) runs its own database queries to look up vínculo group and code names. The journal's vínculo code is where those lookups belong. The selection module should keep only its selection logic and the not-found messages, and callers should get the names from the journal side.

Today selecao::nomeGrupo and selecao::nomeCodigo open a db::Query. They run a LIKE prefix match against VINGRUPO, or against VINCODIGO within the group, and return the name column of the first row, or nullopt when nothing matches. That forces the selection header to forward-declare db::Connection and pull in optional, and its source to include Statement.h, only for these two lookups. The journal's Vinculos module is the natural owner of vínculo data. So I am moving the queries out, and callers use vinculos::nomeGrupo and vinculos::nomeCodigo instead. I keep semGrupo and semCodigo here, because they are the report messages for when nothing is found.

The CLI's vinculo function needs an include of journal/Vinculos.h and the two calls renamed. The nullopt/value_or handling stays the same. I still need to check that the vinculos versions keep the same prefix match, the same escaping and the same first-row behavior. A test should pin that an unknown group or code yields nullopt and that a prefix returns the first matching name.